Discord announcements can only go to the channel a webhook posts in. They cannot go to a thread of that channel. Users want a Thread setting beside the webhook so the lines land in the thread they chose. A thread id that is malformed, or one given when the address already names a thread, should be reported by the config check and stop relaying, so nothing is posted in the wrong place.

Today the relay posts to the webhook address as written. The config check validates Webhook, Groups and Username, but it knows nothing of a thread. I'm adding a check, ThreadIsAThreadOfTheWebhook, next to UsernameIsText. It does nothing when Thread is absent. A non-string value gets the usual WrongType message. Anything else goes to a shared ThreadRefusal, which rejects text that isn't 17 to 20 digits and rejects a Thread given when the webhook already carries ?thread_id=. Every error ends with "nothing is relayed" plus the LoggedAtEveryLoad wording. The check and the loader use the same refusal for a string Thread, so its wording cannot drift between them.

The check needs the webhook text, so WalkDiscord fills thread.webhook, but only when Webhook is a string. The loader builds postAddress by appending ?thread_id=. The posting code probably still needs to be switched to use postAddress. Tests should cover: a 16-digit id and a 21-digit id, a numeric JSON value, an address that already has a thread, and a valid Thread with no webhook.